A main window today answers to two separate interfaces: one that the search frame drives and one that the navigation buttons drive. Each repeats its own forwarding wrappers for moving through, opening and counting the window's record selection. The result is two parallel lists of selection operations for every window and every test double to implement, and they can drift apart. The search frame and the navigation buttons should both reach the window's selection directly through a single window interface, with no change in what users see when they search or page through records.

Right now SearchTarget carries a string of selection wrappers: OpenSelection, SelectionIsEmpty, SelectionMoveLast, SelectionMoveFirst, SelectionFieldCount and SelectionRecordCount. NavigationTarget is a second interface with its own MoveFirst, MovePrevious, MoveNext, MoveLast, AtBOF, AtEOF, plus ShowCurrentRecord and SetButtonEnabled. ShowSelection, RunSearchFrame and Navigate each call through these. On the window side, WindowSelection just forwards them to its selection_ member, for example OpenSelection straight to selection_.OpenSelection. The selection already has a full interface of its own, so every wrapper duplicates it.

My plan is to give SearchTarget one accessor, Records(), that returns the window's Selection, and to have the frame code call the selection directly. ShowSelection takes the reference once and then uses IsEmpty, MoveLast, FieldCount, RecordCount and MoveFirst on it. RunSearchFrame takes it before the first open, and both OpenSelection attempts go through it. I considered keeping NavigationTarget and only thinning it. But the only things it needs beyond the selection are ShowCurrentRecord, which SearchTarget already has, and SetButtonEnabled. So I fold SetButtonEnabled into SearchTarget, move the NavigationButton enum ahead of it, and change Navigate to take a SearchTarget. That leaves one window interface, not two that overlap.

Some behaviour depends on the selection and must not change. IsEmpty raises when there is no selection, and the trap in RunSearchFrame relies on that. OpenSelection keeps its rule that the new selection replaces the old one only when it opens, so the second attempt after TypeMismatchDb still runs against whatever is current. I have to keep every trap wrapper in Navigate around the same step as before, so that a failed AtBOF or AtEOF still leaves pastEnd empty and we break out. Taking the Records() reference outside the traps is acceptable only if the accessor itself cannot fail. That should hold, because it just returns a member.

Other things must change along with this. The header needs to include the Selection header. WindowSelection drops its OpenConnection and OpenSelection forwarders and implements Records(). OpenConnection stays on the window interface, because the window supplies the data file path. Any class that implemented NavigationTarget needs a look, and so does any other caller of Navigate. The test double RecordingWindow can become its own Selection by inheriting it privately. It would return *this from Records() and move the recording of OpenSelection, the raise in IsEmpty and the counts into the selection overrides, with stubs for the rest, such as Release and the connection overload.

The tests should pin down the same call sequences as before. An empty result shows "No Results With Current Search Criteria", then "navigation off", then the search buttons. A non-empty one shows the "selected" count from RecordCount and then "show". A type-mismatch failure on the first open retries with the replacement statement. Raising 91 from IsEmpty when nothing has been opened must still be reported, not swallowed. For Navigate, a test double should confirm that moves go to the selection and that the button enabling at BOF and EOF is unchanged.